Today every TapStateMachine builds its own copy of the fixed TMS route map in its constructor. The J-Link back-end creates a machine for every command it builds, so the same table is rebuilt over and over. The routes should be a single read-only table shared by the whole process, and lookups should behave exactly as before. That includes the error for a transition that is not specified.

Right now the TapStateMachine constructor fills an m_routes member with the same fixed table of (from, to) pairs. Each entry maps to a TMS pattern and a clock count, and GetRoute looks up {m_state, target} in that table or throws a runtime_error naming both states. Nothing in the class ever changes the table, so keeping a copy per instance is pure waste. That waste now matters because each J-Link command tracks the TAP with a machine of its own. Each command will own its state, starting from where the TAP was, instead of sharing the adapter's machine and being reset on drop. Every command would pay for building a std::map.

I'll move the table into a function-local static const map in an anonymous namespace, returned by reference. C++11 makes its initialization thread-safe and lazy. After that it is only read, so sharing it is fine. A static data member would also work, but it would keep map and utility in the public header for no reason. This way the header loses the constructor, the member and both includes, and the class holds only m_state. GetRoute keeps the same lookup and the same error text. A test should check that two machines give identical routes, for example TEST_LOGIC_RESET to SHIFT_DR gives 0x02 over 4 clocks. It should also check that an unspecified pair still throws with the message naming both states.